Decoded video tracks are converted to RGB565 as if every picture were full range. Yet H.263, MPEG-4 and most H.264 streams are studio range, where black is 16 and white 235. So blacks come out grey and whites come out dim. Only an H.264 stream whose VUI says it is full range should be treated as full range. The video track sources need to pick the right range for each track. The tests need to check the colours that actually come out, not just agree with an equally wrong reference, so the mistake cannot come back unnoticed.

Right now the track tests build their reference pictures by asking ffmpeg for raw planar 4:2:0 and running them through ConvertYUV420toRGB565TopDown. That is the same full-range conversion the sources use. So the comparison proves only that our decode matches ffmpeg's decode, put through the same mistake. OvtoolVsrc.FirstH264FrameEqualsTheReferencePicture goes a different way: it shells out to ffmpeg and then to `ovtool imgconv i420 rgb565bu`. That is a second path, and it would also need to learn about range, or it will quietly disagree with the sources once they are fixed.

The cause is that nothing in the source path looks at range. Our fixtures are studio range, like almost everything encoded as H.263, MPEG-4 Part 2 or H.264 without a full-range VUI flag. Their luma runs 16–235 and chroma 16–240. Treated as full range, black stays at 16 and the colours lose saturation. There is now a studio-range variant in the converter family, ConvertStudioYUV420toRGB565TopDown, which stretches luma by 255/219 and chroma by 255/224. The Rgb565 tests check it against a per-pixel formula. So the sources can choose between the two converters per track: studio unless the H.264 VUI says full.

In this test file the reference has to follow the sources. ReferenceFrames switches to the studio conversion, because the fixtures it feeds are studio range, and its comment says so. Rather than keep a second reference recipe in the vsrc test, I have that test reuse ReferenceFrames(file, 176, 144) and take the first picture. One conversion then defines "right" everywhere. The temporary first.yuv and first.rgb files and the imgconv call go away. The frame-count and size checks stay as they are: 15 frames of 176×144×2 bytes.

Bit-exact comparison against a reference cannot catch a shared mistake, so I also want a test that checks absolute colours. It uses four small fixtures made as patch pictures: H.263 in 3GP, MPEG-4 in MP4, H.264 in MP4, and H.264 flagged full range. Each has black, white, red and light grey (200) quadrants. I read three frames from each through OpenTrack. Then I sample a 2×2 block at a point inside each quadrant, so all four dither positions are covered, and expand the 5/6/5 fields back to 8 bits. Each of R, G and B must be within 10 of the target. A tolerance is needed because RGB565 drops bits and the converter adds dither. Ten is still tight enough to fail on the wrong range: black would read about 16, and grey would land near 188 or 214 depending on the direction of the mistake.

The edge cases are in the indexing. The rows are bottom-up, so row y sits at 143 − y. The stride is 176 pixels, which equals ((w + 1) & ~1) for this even width. The 2×2 block must stay inside each patch, which is why the sample points sit at 44/132 and 36/108, away from the quadrant edges. The full-range H.264 fixture is what proves the VUI flag is actually read. Without it, a source that always picks studio range would pass.

Besides these tests, the sources need to choose the range per track from the codec and, for H.264, the VUI. The patch fixtures need to exist under the fixture path, and OV_SKIP_WITHOUT_FIXTURE covers the case where they are missing. imgconv probably needs a way to choose studio range too, but that deserves its own look. This test no longer depends on it.